On a new database, user A is now the manager, but A starts with an empty password, the same as B. The login dialog only says the initial users are A or B with empty passwords. Whoever sets up the shop should be told, on the login screen itself, to log in as A and set A's password in 用户管理 first. The notice should go away once A has a password.

Today the login dialog's status bar always shows the same line: initial users are A or B and the password is empty. Now that new databases make A a 管理 account with a NULL password, anyone who opens the program can sign in as the manager. That is worth a visible, specific prompt. The prompt belongs in the login window because it is the first thing a new shop sees. It should appear only while A is a manager with an empty or NULL password. I'll add a hidden, word-wrapped red QLabel with an objectName between the form and the status bar. In showEvent, after loadUsers, I'll set its visibility from a UserStore query. I'll wrap that query in m_ctx.attempt, as the dialog does elsewhere, so a database error leaves the label hidden rather than throwing.

The check runs on every show, not once in the constructor, so that setting a password hides the notice the next time the dialog opens. The header needs a QLabel forward declaration and the new member. A test should find the label by name. It makes A a manager and checks that the label shows after re-showing the dialog and that its text mentions setting A's password. Then it stores a hashed password for A and checks that the label is hidden.